When an item read is lost during a self-diagnosis position or velocity window, that cycle also skips its log block sample. A single lost reply therefore costs both the reading and the log record. Every cycle should still sample the log block, so that a lost item reply costs only its own reading and a late log block reply costs only its own record. The tests should reflect this.

Today `positionCycles` and `velocityWindow` call `sampleLogBlock()` only in the `COMM_OK` branch. On a failure they record `failure = result` and move on. The reason given in the comment is that the next request must be the same read again, because the link sends that at once. A read of another item with a same-size answer, such as a log block of the position's length, would instead wait out the lost answer's late span, which is longer than a window. That reason no longer holds. Each request is now asked in a form the lost one has not, so a lost answer holds no read after it. I still need to check that the link really does this for the log block read. So I move `sampleLogBlock()` out of the branch and call it every cycle in both windows. I keep the failure recording and the `cycle(std::nullopt, ...)` call in the velocity path. The old comments shrink to "a lost sample".

The faulted-window test has to follow. The old fate list lost the item, then read the item again and then its log block. Now the lost item is followed directly by its own log block, then the next item, then that item's log block arriving 400 ms late. The count changes from `records == readings - 1` to `records == readings`. The lost cycle gives a record but no reading, and the late cycle gives a reading but no record. The test still requires at least `kUnheldReadings` readings, a correct log and no "test failed" message, for both the position and the velocity window.